Message box styles and answers pass between the workflows and the toolkits as bare integers carrying Windows MB_/ID values. The Qt side decodes the bits itself and keeps cases that no workflow ever asks for, such as a question icon and a No-by-default box. Its test checks those invented values and never checks which button Escape presses. The workflows should name the four boxes they actually show and the answers they expect back. Each toolkit should draw exactly those boxes, and Escape on the Yes/No box should count as No.

Today lookOf takes an int. It switches on style & 0x70 to pick an icon: 16 gives Critical, 32 gives Question, 48 gives Warning, 64 gives Information, and anything else gives none. It turns on Yes/No when style & 0x7 is 4, and picks No as the default when style & 0x300 is 0x100. The workflows only ever pass kStyleOk, kStyleError, kStyleWarning or kStyleConfirm, so the question-icon and No-default branches serve no caller. They also let any stray integer through. The test follows the same pattern: it feeds raw 68 and 4+32+256 and ignores the escape button.

I'm replacing the constants with a scoped BoxStyle enum and a BoxAnswer enum. Their values stay equal to the Windows MB_ and ID values, so the Win32 box can probably keep handing them straight to the API. I'm not adding a Qt-native vocabulary, because then Windows would need its own translation. With an exhaustive switch over BoxStyle in lookOf, the compiler can flag a missing case. Confirm sets Yes/No, Yes as default, No as escape, and the Information icon. The other three styles keep the single Ok button.

MessageBoxes::show, QtMessageBoxes::show, the messages factory and the Win32 test all move to the enums. Closing a Yes/No box through its frame still returns No, and any other close still returns Ok. The Qt test should cover each of the four styles and check icon, buttons, default and escape. SCOPED_TRACE needs a cast to int to print the style.